The compiled type library should carry each error code's text as the help string of its enumeration member. Today widl accepts no help strings on enumeration members, so the texts survive only as IDL comments and type-library browsers see nothing. The type-library check must also verify the help strings against the error table and report any member whose text is wrong or missing.

CheckTypeLibrary walks each enumeration in the embedded type library. It checks the shape and name, then confirms that every member is a VAR_CONST VT_I4 whose value and name match the table. Help strings are never looked at, which fits how things have been: widl cannot emit them, so the error texts reach the IDL only as comments written by WriteEnumeration. With the library now documented from the same table, the test must pin the texts too, or a step that silently adds nothing would pass. I add a small MemberHelpString helper, shaped like MemberName, that asks GetDocumentation for the doc string.

I keep this as its own Check rather than folding it into membersMatch. A missing or wrong help string is then reported separately from a wrong value or name. I also print each member whose help string differs, with the text it actually has, because a bare failure on a long enum is hard to act on. The help check runs inside the same loop, so it stops when membersMatch goes false. That is why the new Check also requires membersMatch: a partial comparison should not pass. An empty expected helpString has to compare equal to a null BSTR, so I will check that Take turns a null BSTR into an empty string.